Repairing object ids when a scene loads is slow for large scenes that contain many duplicate or empty ids: each replacement id re-checks the whole scene. The repair should return exactly the same ids as today, while its cost grows roughly linearly with the number of objects.

Today `makeObjectIdsUnique` starts a counter just past the highest numbered id. It walks the objects and keeps the first holder of each id. Every object with an empty or already-seen id gets an id from `makeUniqueObjectId(scene, counter)`. That function tests each candidate with `findObjectById`, which probably scans every object. So each repair costs a pass over the scene, and a scene full of duplicates becomes quadratic. I will build one set of the non-empty ids in use before the loop, call the overload that checks that set, and insert each issued id into it.

The set never needs pruning, because an id held at the start stays held by its first holder. Empty ids stay out of the set, matching the old lookup. Candidate order and counter advance stay the same, so the output should not change.

I'll also drop the `viewport/viewport.h` include, though I still need to confirm nothing here depends on it. A test should pin distinct results, first holders keeping their ids, and the same ids as before for mixed duplicates.